In the report viewers, the Find..., Print... and SaveAs... buttons only pop up a message saying the feature is not yet available. The find dialog, printing and saving already exist elsewhere in the GUI, but a user looking at a report cannot use them from the viewer. The viewer buttons, and the Ctrl+F and F3 keys, should do the real work. Find should select the hit in the list. Print should go through the print dialog and respect the print font size. The dual viewer needs a "Print No Ref#" option. SaveAs should save the open report, with the report's date and time in the saved title.

Right now ViewerWindow::onFind, onPrint and onSaveAs each show a QMessageBox with a "not yet available" text, and the header comment calls them placeholders. The pieces they need exist already: a FindDialog, a ReportPrintFlow and a ReportSaveFlow. So the job is wiring, not new behaviour. I'll give the window one FindDialog, built in the constructor with this window as parent. Its rowFound signal calls showSelection, so the list follows the hit. Ctrl+F and F3 get installed on the window. The find dialog has to track the model's lifetime: open() points it at the new model, and release() clears it and closes it, so it never searches a report that is gone.

I'll hold the print and save flows as unique_ptrs, created only when the kind is not Horizontal. onPrint then returns early when there is no model or no flow. The header needs forward declarations for those two flows, plus memory and the destructor defined in the .cpp. onPrint builds a PrintSource from four things: whether the viewer is dual, the window title, the print font size, and a "Print No Ref#" checkbox. The checkbox exists only in the dual viewer's command row, so the pointer can be null. A private busyControls() collects Halt, the return button, and a fixed set of buttons the flows disable while they run, found by object name under the viewer's prefix.

Saved reports repeat the captions' date and time in their titles, so the window has to know that stamp. The simplest route is a setReportStamp setter that ReportViewers::showReport calls before open(), with the same reportStamp_ it passes to ShowReport. A test on the single viewer should pin three things. VsButFind plus Find Next on "beta" selects row 2 in VsList. VsButPrint opens a QPrintDialog, and cancelling it leaves no messages. VsButSaveAs writes an HTML file starting "<HTML>\n" and updates panel.OutFn.